Folding a run of cells of one kind into a partial result is slower than it needs to be. Today every pair does its dispatch over the partial result's kind, and the rule is called through that dispatch. For integers and reals this overhead costs about as much as the arithmetic itself. The fold should run at the speed of the rule alone while the partial result keeps its kind. The pair and operation counts must stay the same, and so must behaviour when a rule throws midway and the handling of octonion partial results' storage.

Right now foldkind walks the cells of kind KC. For each one it checks that the kind still matches, saves flops0 and counter0, and calls pairofkind. pairofkind does a fold expression over RuleKinds to find the partial result's current kind, and then calls pairstep, which runs Fn::rule and, for an octonion partial result, releases the old block and name. So the runtime kind test and the call chain run on every single pair. The partial result also lives in the caller's Cell acc behind a reference, and the RuleCtx is passed as-is, so the compiler can't fold its flags into the rule.

The partial result's kind almost never changes from one pair to the next. So I want to turn it around: dispatch on the kind once, then run a tight loop for that (KP, KC) pair that keeps the partial result and all the counters in locals. The loop exits when a cell's kind isn't KC, when the count runs out, or when a pair changes a.kind. On that last exit the outer loop in foldkind dispatches again on the new kind and carries on. For that I need a small state struct holding a, i, flops, and the two flops/counter checkpoint pairs, passed from one kind's loop to the next.

Inside the loop I'll copy the context and set fresh, carrierright, rightextended to true and sourceright to false. This assumes the fold always calls with those values. I still need to confirm that against the callers and the RuleCtx definition before I rely on it. For integer and real pairs I'll wrap the loop in a [[gnu::flatten]] instantiation so the rule is inlined all the way down. I won't do that for every kind, because flattening the octonion and other heavy rules would bloat the code for nothing. I'm also not keeping a per-pair dispatch with just a cheaper switch. That would still leave a branch and an indirect call in the hot path, and the partial result still couldn't live in registers.

Edge cases come next. When a pair changes the kind, i has to move past that pair before the state is stored, or the next loop would redo it. When a (KP, KC) combination isn't taken, foldrun returns false without doing anything, and the fold stops there and leaves the rest to the driver, as before. The exception path matters most. The loop catches, stores its locals and rethrows. foldkind then puts counter back to the counter0 from before the failed pair and flops back to flops0, and closes the counts. i hasn't been advanced for the failed pair, so pairs and n.last still describe only the pairs that finished. That only holds if a failing rule leaves a unwritten, and I'm relying on that. For octonions, block and name are taken before each call and released after it, just like now.

One thing changes in how the counters are read. The checkpoints are now captured inside the loop, and foldkind reads them from the state afterwards. close() copies s.a back into acc and computes n.last from flops minus lastflops0, plus counter minus lastcounter0. It does that only when i is nonzero, which matches today's behaviour. pairofkind and pairstep go away. Nothing else in the file should call them, but I'll grep to make sure.

Tests should pin down several things. First, a mixed run where the partial result's kind changes mid-run, say integer to real or real to octonion, has to give the same result, pair count and n.last as before. Second, a run that stops at a cell of another kind has to return the right i. Third, when a rule throws on the k-th pair, the reported pairs must be k−1 and flops and counter must be rolled back to just before that pair. Fourth, a pair combination that isn't taken must hand back to the driver without consuming anything. Finally, octonion folds should run clean under a leak checker.